Converting a download into another container is hard on a file the user already has under the final name. ffmpeg writes straight to that name, so an older "clip [clip].avi" is emptied as soon as the conversion starts and is lost if the run is cancelled or ffmpeg dies. Cancelling also deletes an existing target. The old file should stay byte-for-byte intact until a new conversion is complete, whether the run is cancelled or crashes. A cancelled playlist download should also remove the subfolder it created, while leaving alone any folder the user already had, empty or not.

Today the conversion command names the final file as ffmpeg's output and passes "-y", so ffmpeg truncates whatever is there the moment it opens it. The existing conversion tests show that a cancel before the run deletes both the source and the target. So a user's older file under the final name is at risk from the first second of a conversion and is gone on any stop. The job side is moving ffmpeg's output to a name beside the final one, "clip [clip].ctmp.conv.avi", and renaming it into place only when the run succeeds. In this file I want tests that hold that promise for the two ways a run can stop midway.

To be sure a conversion is actually running when the test acts, I need the same trick that DuringTheSecondOfThreeConversionsKeepsTheFirst uses inline. That test replaces bin/ffmpeg with a script that adds "-re" only when the arguments contain "-nostdin -y -progress pipe:1 -nostats", which are the job's own conversions. The test's own probing calls still run at full speed. It removes the symlink before writing so it never writes through to the real program. Rather than copy that block, I am moving it into a fixture method, paceConversions, and calling it from both tests.

The new conversion test loops over two stops, each with the outcome it should produce. The first terminates the process job slot, the way a crash would; with no cancel requested that should be outcome 1. The second cancels, which should give outcome 2. Each iteration clears the recorder, resets cancelRequested, writes "an older download" to the final name, and starts a 6-second clip converting to AVI. Once the "Converting to AVI …" progress arrives, the test checks that the .ctmp.conv.avi file exists and the final file still holds the old text. That is the real mid-run claim. After the stop, the folder should hold only the final name, with unchanged contents, and expectNothingLeft should find no ".ctmp" names and no leftover processes. I still need to confirm that waitForProgressAfter returns only once ffmpeg has created its output file. Otherwise the existence check could race the start of the run.

A different approach would be to back up the old file and restore it on failure. Writing beside the final name and renaming is simpler, though. It keeps the rename in the same folder, and a stop before the rename never touches the user's file at all. The other test files already move in this direction. The ffmpeg command tests expect the ".ctmp.conv" output, cancel-before-run keeps an existing target, and a final name that cannot be written now leaves no temporary file behind.

The playlist test serves two clips and a playlist page. It also creates a user folder "Mine" up front, then throttles the server and holds "/a.mp4" at half its bytes so the job stalls inside the first item. Once the job has made "Two Clips", the test cancels, expects outcome 2, and expects the top folder to list exactly "Mine". The pre-made empty folder is the point: an approach that swept away empty folders would delete it, and only tracking what the job itself created gets this right.

Edge cases worth keeping in mind: the folder listing has a single expected entry, so directory order does not matter. Reusing the same final name across iterations checks that the first stop left nothing that trips up the second.